The main window reaches into the internals of the lesson player. It sets exercise fields directly to start a test, owns the three timers the player parts run on, works out keyboard nudges of the design rectangle itself, and lets the page, playback and exercise objects read its widgets whenever they like. This is fragile. It also makes minimising inconsistent: the minimise button pauses the recording, but minimising through the window manager only stops the exercise. The player should be one self-contained unit. The window hands it settings and asks for actions, and both ways of minimising behave the same.

Today the form keeps four separate pieces, mPage, mPlayback, mExercises and mInteraction, plus Timer1, Timer2 and Timer3, each set to 100 ms in FormCreate. The page object is built with a bundle of lambdas that read RGrpImageSize, cmbImageSize and MarkColorCombo, and that pause playback and stop Timer3 on a size change. TComboSubjectsSelectionChange goes furthest. It checks MediaOpen, stops media, restores the page and clears ExerciseItem and TargetGraphic. It then picks ExerciseKind, ExercisePhase, WaitLimit or SectionStop for TEST1, TEST2 or TEST3, builds the working sets from RGrpMode, optionally shuffles, and calls StartExercise. FormKeyDown edits mPage->EditRect directly between two DrawEditRect calls. Any change to how exercises hold their state breaks the form.

I want a single owner for these parts, built in buildParts from the chapter, the media and the dialogs, plus a set of named widgets. The form then talks to it through a few verbs. Playing from a position becomes playFrom. Starting a test becomes startExercise with a kind and a shuffle flag. Minimising becomes minimised, and the mode is set through setMode on the interaction. I could keep the lambdas and just tidy them, since that is the shape the code already has. But pulling widget state on demand is what couples the parts to the form. So I would rather push the state. A pushOptions step reads size type, size index, mark style and colour once and hands them to the page. The wait times are parsed from LblTest3 and LblTest12 by a small helper and handed to the exercises. applyDisplayOptions calls it. Whatever handlers react to those controls changing probably need to call it too, and I still need to check them.

The exercise tick moves into Exercises with its 100 ms interval, so the form's timers go. Rather than the page pausing the tick on a size change, Exercises listens to the playback's transportChanged signal. It ignores its own plays and pauses and holds the tick for anyone else's. The MediaOpen guard, the page restore and the mode-dependent working sets have to survive inside startExercise. Otherwise a page without its recording would wait for a sound for ever.

Edge cases need care. For PLAY with a bad integer, the exercise is still stopped and the same "'%1' is not a valid integer value." message is shown. A good position goes straight to playFrom, which should stop any running exercise as before. TEST3 always shuffles, while TEST1 and TEST2 shuffle only when the parameter is "1". Minimising through changeEvent must guard on mPlayer existing, because the event can arrive before buildParts. It also now does what the button does, which fixes the inconsistency. The nudge keeps its rules inside nudgeEditRect. Only Design mode, a drawn rectangle, and Shift alone or Ctrl alone with no mouse button count. Shift grows or shrinks the right and bottom edges without collapsing them, and Ctrl moves the whole rectangle.

Smaller cleanups come along. The control panel states become PanelHidden, PanelBar and PanelSettings, and the heights 40 and 222 become named constants. The off-screen setGeometry on WB goes, because hiding it is enough. chapterLoaded uses forgetPicture and the PlayLimited mode instead of writing PageImageFile and RGrpMode index 2. Thin accessors give the rest of the form the page, playback, exercises and interaction.

A test should pin down several things. Starting each test kind sets the right kind and shuffling. No exercise starts without open media. An invalid PLAY parameter reports the error and stops the exercise. Minimising by either route pauses playing media and stops the exercise. Shift and Ctrl arrow keys resize and move the design rectangle only in Design mode.